Each bench program checks its folder argument and prints its own "uso:" line, and some silently fall back to a hard-coded /tmp folder. Every bench should handle a missing folder the same way: print the usage line and exit with status 2.

In bench_checks, main tests argc < 2, prints "uso: bench_checks <carpeta del servidor> [clase ...]" with fprintf, and returns 2. The same block is copied into several other benches. The serverFolder helper has its own copy, formatting the usage through "%s". Others, like bench_readings, bench_genetica, bench_milkreports and bench_equivalencias, need no argument and quietly use a /tmp default. A shared helper in a header, bench::lacksArguments(argc, required, usage), keeps the prefix and stream in one place. It takes a count of required arguments rather than a fixed argc < 2, so a bench that later needs more positionals can reuse it.

Here I include usage.h and reduce the check to one line that returns 2, keeping the message text minus the "uso: " prefix. The helper must add that prefix and write to stderr. It should return true exactly when argc - 1 is less than required. A test should pin that boundary and the printed line.